The mage info screen gives no hover help on any of its buttons. The "<<", "<", ">", ">>", "Back" and the small "Show next opponent" buttons only show their cursor, so a new player has to guess what each one does. For example, nothing tells them that the double arrows move 32 places through the ranking. Other screens such as the title, town and ranking screens are getting short tips on hover, and this screen should do the same. Each button should explain in a short sentence where it takes the player.

Today the mage info screen describes its buttons in a single constexpr table, kButtons. Each entry gives the face rectangle, label, click and hover rectangles, the press handler and a shortcut key, and the small "Show next opponent" button also has a Shown predicate and SoundsWhenHidden. The screen exposes ClickMageInfoScreen, MageInfoScreenButtons and MageInfoScreenCursor. Cursor lookup goes through ButtonCursor over the same table, but nothing asks the table for a tip, so the stage cannot show help over these buttons.

The other screens I am touching add a Tip string to each button entry and a per-screen function that returns ButtonTipAt over kButtons. I'll do the same here, with MageInfoScreenTip(g, x, y) returning std::optional<TStageTip>. Keeping the text inside the table beside each button's rectangles is better than a separate switch on coordinates. It puts each tip next to the button it describes, and the hit-testing stays the same as for cursors and clicks. The ranking screen also needs tips over its list lines. This screen has no such extra regions to cover, so a one-line forward to ButtonTipAt is enough.

The tips describe what each button does, not its shortcut. The double arrows say 32 places back or on in the ranking, the single arrows say one place higher or lower, Back returns to the town, and the opponent button names the mage you meet in your next match. "Show next opponent" is only sometimes shown, and it has SoundsWhenHidden. ButtonTipAt takes the game state, so it probably honours Shown the way ButtonCursor does, but I should check that no tip appears over the empty area when the button is hidden. The hover rectangles are sometimes three pixels shorter than the click rectangles (for example 533 against 536), so the tip follows Hover. I still need to look at that in ButtonTipAt.

Elsewhere, the header declaring the mage info screen functions needs the new declaration. The stage code that dispatches tips per screen has to call it while this screen is active, as it does for the others. I still need to check where that dispatch lives. A test should pin down three things: a point inside each visible button's hover rectangle returns that button's tip text, a point outside every button returns nothing, and the opponent button gives no tip while NextOpponentShown is false.